Several font tests loop over every family installed on the host, so on a machine with many fonts they run long and the work grows with whatever is installed. They should cover a bounded list of families instead, the same list in every suite. The text-placement test also needs its expectation for a trailing-aligned line that ends in a blank brought in line with where that line now lands.

In this canvas test file, the test that a font without kerning tables kerns no pair walks `QFontDatabase::families()` in full. The measurer suite's `familiesToMeasure` does the same, and the layout suite's `latinFamilies` walks `QFontDatabase::families(QFontDatabase::Latin)` in full. On a host with a large font collection that makes these tests slow, and their coverage depends on the machine. I want one helper in the test support code that returns a bounded selection, optionally filtered by writing system such as `QFontDatabase::Latin`. All three call sites should use it, so the suites agree on which families they test. The tableless test still counts the fonts it finds, so it keeps working on a smaller list. The helper has to keep the families each test relies on, and any font the tests name directly, probably DejaVu Sans, still needs to be available.

In `TextStaysInsideOnlyWhereAClipWouldChangeNothing`, the case "blank last " in a wide rectangle with trailing alignment now expects that the text does not stay inside. The old comment said the t's ink ends inside. That no longer matches where the line is placed: the t probably now sits right at the side of the box, where its ink can reach the edge, so skipping the clip is no longer certain to change nothing. I still need to check what moved the t. The neighbouring cases, where the text runs out on the left, on the right, or onto a second line below, keep their expectations.